Building bookmarks for DMS browse entries costs more than it should. A feed requests a bookmark for every entry on its page. Each call builds the string through many short-lived temporary strings, and every part is escaped character by character even when there is nothing to escape. The work should come down, and the bookmark text must stay byte-for-byte identical.

Right now nmc_dms_bookmark starts with the escaped server_udn plus a comma. It then adds the escaped object id or a dash. For each level after the first, it adds one long expression joined with operator+, which builds several temporaries per level. It finishes by creating one more temporary when it joins ",|" and the level count before assigning to the bookmark. Called once per page entry, this turns into a lot of small allocations. nmc_bookmark_escape adds to the cost because it always walks the input byte by byte into a fresh buffer, even though most parts hold no comma or backslash.

My plan is to reserve some capacity up front and then append each separator and field in place, with single-character appends for the commas. At the end I move the finished text into *bookmark instead of copying it. In the escape function I add an early return of the part unchanged when find_first_of(",\\") finds neither character. That skips the per-byte loop in the common case. The output has to match exactly: separator order, the missing-id return of 7, and the ",0" early path. A test should compare bookmarks for multi-level states, with and without the id, including titles or criteria that contain commas and backslashes, against the strings the current code produces.